Loading a large formula list into the batch window reads the whole file and decodes it at once before any progress appears, so the window freezes on big files. Reading errors that happen partway through, like a folder chosen instead of a file, are not reported well. Loading should stay responsive and show progress for multi-megabyte files. It should still accept UTF-8 with a mark, UTF-16 and GB18030, and report read errors with the path while keeping the table unchanged.

Right now TfrmBatch::LoadFile calls ReadWholeFile, hands the whole buffer to DecodeFormulaListBytes, and only then gives the decoded text to the loader, which checks lines in timed slices. Reading and decoding happen in one blocking step. I want the loader to open the file itself and read it in chunks between slices, with progress in permille. To do that I need to know whether the file is UTF-8 without decoding all of it, by scanning chunk by chunk. So I need a helper that reports the first offset in a byte range where UTF-8 stops being valid. It takes a from and a to bound so each chunk can be checked on its own. It skips eight ASCII bytes at a time with a mask on a 64-bit word and falls back to ini::Utf8SequenceLength for the other bytes.

The tests have to pin down the bounds. A multi-byte sequence that starts before to but runs past it counts as valid, because it is checked against the whole text. A sequence cut short by the real end of the text is not valid. Overlong forms must be rejected, and GB18030 pairs must be rejected where they stop forming valid UTF-8. An invalid byte after two fast steps must report its exact offset. Starting from the middle must work, and an empty range must return from. The ASCII sample needs to be longer than eight bytes so the fast path actually runs.